Ordered queries served by an index scan decode every row they look up into a full set of values. That happens even when the row is only checked against its index entry, then refused by the query's filter or cut off by the window, or ends up written out unchanged. On large tables this decoding and allocation is pure overhead. Index scans should be able to hand rows to consumers that accept them in their stored form, left undecoded. Results must not change: the same rows in the same order, stale entries still skipped, and errors reported where they are now.

Today `IndexScanRowIter` keeps its read-ahead in a `std::vector<Row> rows_`. Whether an entry is looked up on its own in `refill` or through the batched read-ahead's `settle_until`, it goes through `resolve_index_entry` or `queue_row`. Both call `value::decode_prop_map` on the stored bytes, build a `Row`, and only then ask `entry_matches_row` whether the entry is stale. So every looked-up row pays for a full decode before anyone knows if it is wanted. The window code in the caller decodes rows just to run the matcher on them and drop most of them.

My plan is to let the queue hold either decoded rows or a key plus a slice of one shared byte buffer. `StoredRows` in the row-stream header does that, and `take_row` decodes on demand. `next()` and `take_rows` keep returning decoded rows through `take_row`, so existing callers see no difference. A new virtual, `take_stored_rows`, lets a consumer take items as they are. Its default decodes, so other streams need nothing new. `IndexLookupsIter` has to forward it to its per-value streams, and the ordered `stream_window` starts using it, matching on the stored bytes when the matcher can decide there.

Staleness has to be checked without decoding. For that I split the comparison into `entry_matches_value`, which takes the value pointer, and add `entry_matches_stored`. It reads the primary key straight from `pk` when the indexed column is the primary key. Otherwise it finds the column with `value::flat_prop_map_find`. A missing value and a null value both count as "no value", which is probably what `row_index_value` does for decoded rows, and that should be confirmed. Only maps that `value::is_flat_prop_map` accepts stay stored. Anything else falls back to decode-and-check, so a decode error still surfaces as a queued error at the same position. I only keep bytes once the consumer has asked for stored rows (`keep_stored_`), so plain `take_rows` users never pay for a copy they would decode right away.

To avoid duplicating the lookup logic, `resolve_index_entry` becomes a thin wrapper around a `look_up_index_entry` template. That template does the key parsing, size check and `kv_get`, then hands `(pk, pk_key, stored)` to a callback. `queue_entry` uses the same template to push into the queue, so both single-entry paths share it. Likewise, the body of `take_rows` moves into `take_queued`, with a per-item `put` and an optional `take_all`. The stored variant uses `take_all` to swap the whole queue into an empty consumer instead of copying the bytes again. That is only allowed when `row_pos_` is 0, the count asked for covers every queued item, no error is queued, and `out` is empty. Otherwise the stored offsets would not line up or an error could be skipped.

The byte buffer should not regrow for every row. When the remaining capacity is less than a row's size, I reserve room for roughly a quarter more than that row times the number of keys the last read-ahead looked up (`ahead_`, at least 1). That rests on the assumption that rows of one table are about the same length.

Tests should check the following. Stale entries are still skipped on the stored path, both for an ordinary column and for the primary-key column, and a null column value is treated as stale. Non-flat stored maps come back decoded and still report decode errors. Errors between rows keep their position across `take_stored_rows`, including when the queue would otherwise be taken whole. Mixing `next()`, `take_rows` and `take_stored_rows` on one stream yields the same rows in the same order as before. An ordered query with offset, limit and a filter returns identical results through the index scan.